Both programs' test suites build GSHHS shoreline files and isolate the user's home folder and settings store, but each does it with its own helpers. Strandel has one builder, and Terrafold has another for the same file format. Terrafold also saves, sets and restores HOME and the settings paths by hand in every fixture. The copies drift in naming and behaviour, and a fix to one never reaches the other. I want one shared way to write a shoreline file and one shared way to isolate the user, used by both suites, with every existing test passing unchanged.

Right now the Strandel form tests build their input with ShorelineFileBuilder. It offers Land(points) as a shorthand, Polygon(level, area, points) with an optional fourth argument that overstates the point count, and Data() to get the finished bytes. They take their home folder and settings isolation from StrandelTestEnvironment. The Terrafold tests do the same jobs separately. They use a terrafold_test::ShorelineFile with WriteTo and a SparseTileSet. Their SetUp calls setenv on HOME and points QSettings at a temporary store for both the native and INI formats, and TearDown puts HOME back. So there are two builders for one binary format and two ways to sandbox a user.

The fix is to put a single ShorelineFile, and a single object that owns the temporary home and settings store, into shared test support, and have both suites include those. Keeping the name ShorelineFile over ShorelineFileBuilder fits because Terrafold already calls it that. Exposing the result as a plain bytes member fits well with both uses: Strandel hands the bytes straight to Loaded or folder.Write, and Terrafold calls WriteTo. I'm renaming Polygon to Outline. Strandel's own comments talk about outlines, and the record is really an outline with a level and an area. It does not have to be a closed polygon, as the single-point and two-point cases show. A lighter option is to keep both builders and forward one to the other. That still leaves two vocabularies, so I'd rather switch every call site.

In this file the edit is mechanical. The includes change: IsolatedUser and ShorelineFile replace StrandelTestEnvironment and ShorelineFileBuilder. Every ShorelineFileBuilder() becomes ShorelineFile(), .Data() becomes .bytes, and .Polygon becomes .Outline. The fixture still uses home and folder, home.Write, and folder / "name". Those probably now come from IsolatedUser or from the fixture holding it, and I need to check that home.Path() and Write behave as before. The batch tests get the same rewrite. Terrafold's fixtures drop their hand-rolled HOME handling for the shared object and bind `home` as a reference to its member. That lets existing uses of home.Folder() and home.Path() keep working.

The shared builder has to keep every odd input these tests rely on. Outline must still take the optional overstated count, since one test passes 0x7FFFFFFF. It must accept raw integer point pairs at the int32 extremes, which the wild-coordinates test writes directly rather than through Degrees. It must encode area as unsigned, including 0xFFFFFFFFu, and levels from 0 to 4 must pass through untouched. The cut-file test copies bytes with begin() and end() - 5, so bytes must stay a std::vector<unsigned char> and not become some other container. Land must keep meaning level 1 with whatever default area the old builder used. Otherwise the view-selection tests would change meaning without anyone noticing.

Other places change in the same spirit. The batch test's BMP reader can use a shared byte-reading helper in place of its own ifstream code. Terrafold's temporary change of working directory around ButtonRefresh becomes a scoped helper, so the old directory comes back even if OnClick throws. Menu captions are read through Caption(). Terrafold's tile fixture is renamed to GtopoTiles. All of these need the build checked across both suites.

No new assertions are needed. The existing tests are the specification, and they should pass byte for byte with the same expectations. Those expectations cover the first-load frame and caption, default-file loading, dateline wrapping, quarter-map cuts, single-point outlines, the sub-pixel dot, truncated files, and Full versus Zoom sizing. If any expected pixel moves, the shared builder encodes something differently from the old one. That should be fixed in the builder, not by changing a test.